The tree operations gateway can already report which existing boxes at a given depth meet a set of rectangles, as a sparse matrix, as pairs, or as an "any" row. What it cannot report is the boxes a rectangle meets that the tree does not have yet. Callers who want to refine a tree so that it covers some rectangles at a chosen depth have no direct way to learn what to insert. That depth may lie below the tree's current deepest level. Please add a "missing" form to "meets" that returns the lower corners of those absent boxes. Inserting those corners should create exactly those boxes.

Right now `meets` reads the depth through `depthArgument(call, 2)` before it looks at the form. That bounds depth by the tree's current depth, which is why the test expects depth 3 to be refused with "depth must be a whole number from 0 to 2." Only "sparse", "pairs" and "any" are accepted, and anything else fails with the three-way badForm message. A "missing" query only makes sense if it can reach below the deepest level, as insert's can. So I parse the form first and then choose the depth bound. For "missing" I pass the `TREE_DEPTH_PER_DIM * call.dim()` limit, which the header comment describes as 500*dim. The other forms keep the old bound, so depth 3 without a form is still refused.

The core call gets a third mode, BOX_MEETS_MISSING, alongside BOX_MEETS_ANY and BOX_MEETS_LISTS. I copy `found->corners` into a dim-by-count double matrix and return before the existing sparse, pairs or any paths run. The badForm text has to list all four forms. I build that text once so the refusal given to `gateway::text` and the later `call.fail` cannot drift apart. The usage comment also needs the new form.

The gateway test already has a tree that is missing box 3 at depth 2. At depth 2 the missing form should return a single row holding just 0, the removed box's corner. At depth 3, one level deeper than the tree goes, every box met is missing: -0.75 through 0.75 in quarter steps. The `three` scalar has to move up in the test so both these checks and the later refusal check can use it. The refusal test should expect the four-form message, and the allocation sweep should include a missing call at a deep depth so that failures during corner collection are exercised too.